Today the program can save stills only as JPEG and record movies only as MPEG-1. Users want PNG for lossless stills and MP4 (H.264) movies, which are far smaller and play almost anywhere. The existing formats should stay the default. Callers and tools that pass a file path also need to pick the right format from its extension.

Right now `FillFiletypeTables` puts one entry in each table: JPEG for pictures and MPEG-1 with `kCodecMpeg1` for movies. Callers such as the recording helper just pass index 0. I append PNG to the picture table and MP4 with a new `kCodecH264` ('avc1') to the movie table. Because entries are only ever appended, JPEG and MPEG-1 stay at index 0, so existing callers keep their current behaviour and the header comment now calls the first entry the default. The MP4 encoding itself goes in a separate FFmpeg-based writer.

Callers that only have a path or extension need an index, so I add `IndexOfExtension`. For an extension the table lacks, `QStringList::indexOf` returns -1, and I clamp that to 0 with `std::max`. An unknown extension then falls back to the default rather than handing an invalid index on. The lookup is exact and case-sensitive, so "MP4" maps to MPEG-1. That is worth a test, along with "png"→1, "mp4"→1, unknown→0, and a second `FillFiletypeTables` call leaving the counts at 2. The recording helper and the benchmark then pick the index from the extension.